Host parameters that map to a choice do not hold their value when a host sends a value or a text that is not a finite number. A NaN silently snaps the parameter to the first choice, which the float host parameters already refuse to do. The choice host parameters should behave the same way: keep the present choice for a non-finite value, and for a text that names no choice and reads as a non-finite number. Every finite value and every other text must still convert exactly as an ordinary JUCE choice parameter converts it. The test should cover choices too.

Today `RackNode::createHostParameter` builds a plain `juce::AudioParameterChoice` for stepped entries. The float entries already get a range from `keepingValueWhenNotFinite` that leaves the value alone for a non-finite input, but the choice entries have nothing like it. JUCE's own choice rounds a NaN to index 0. The test `HostParametersRefuseValuesAndTextsThatAreNotFinite` hides this in two ways. It sets every parameter to 0.37 first, and for a choice with few entries that can already be the first choice, so a NaN landing on index 0 leaves no trace. After the non-finite checks it also just `continue`s for choices, so their finite conversions are never compared against anything.

Every value a host sets passes through the range's snap. So the narrowest fix is a subclass of `AudioParameterChoice` that overrides `getNormalisableRange` and hands out the choice's own range. The from/to-0-to-1 conversions and the interval and skew stay as they are. Only the snap changes: a finite value goes through `own.snapToLegalValue`, and a non-finite one returns the current `getIndex()`. This mirrors what the float side already does with a kept range, so both kinds of host parameter refuse in the same place. It also means I don't have to guard every call site that might set a value.

Text needs its own hook, because the choice maps text to an index through its value-from-string function. I'll pass one through `AudioParameterChoiceAttributes`. It looks the text up in `choices` first, so a choice whose name happens to look like a number still wins. Only when there is no match and `getDoubleValue()` is not finite does it return the current index. Otherwise it returns the lookup result unchanged, -1 included, so ordinary unknown text like "abc" or "" behaves as before. The lambda captures `this` during base construction. That is fine because it only runs later, and the same goes for the snap lambda's call to `getIndex()`. The member `keptRange` is built after the base class, from the base's range.

One consequence is that `getValueForText` can now depend on the present choice. In the test I therefore reset both the real parameter and the reference to 0.5 before each text comparison, so the two start from the same state.

The test should set a choice to 1.0 rather than 0.37 before feeding non-finite input, so that index 0 is never the starting point and a wrong snap would show. For both kinds of entry it should then build a plain JUCE reference of the same kind: the same choices with default 0, or the same range for floats. It compares `getValue` and `getCurrentValueAsText` across the finite values, adding 0.7 to the set, which also covers choices without touching `floatParameter`. For texts I'll add "7" and each parameter's own first and last texts from `getText(0)` and `getText(1)`, so real choice names get exercised. To hold mixed kinds the reference becomes a `std::unique_ptr<juce::RangedAudioParameter>`, which needs `<memory>`. The text loop switches to `juce::String`.

Finally, the test should assert that it saw at least one choice entry as well as at least one float, so the new branch cannot silently go unexercised if the rack changes.